The tip-of-the-day dialog is covered by two GUI tests that overlap. One builds a bare dialog and clicks Next through a tips file. The other drives the main window's start-up timer to turn tips off. Each starts its own environment and window, and the wrap-around and out-of-range order rules are exercised at the GUI level. Those rules belong in the plain tips tests. I want one GUI test that follows a real user: the tip at first start, Next, turning it off, and the Help menu afterwards. The suite should run faster and each rule should be pinned in one place.

Today the tip coverage in this suite is split in two. The first test writes a three-line tips file, builds a standalone frmTip, and clicks Next four times. It checks the "~" line break and the wrap back to the first tip, reads currentTip() and the stored "Current Tip" and "Show Tips at Startup" values, and closes a second dialog with Esc. It then forces "Current Tip" to 9 and expects the first tip. The second test loads frmMain, lets timTipOfTheDay fire, and turns the checkbox off in the dialog. It then checks that nothing appears on the next start and that mnuHelpTip still shows a tip. Both exercise the same dialog, and only the second reflects how a user actually meets it.

The order rules are the reason for the split. Wrapping after the last tip and falling back to the first when the stored index is out of range are properties of the tip sequence, not of the widgets. The new test's comment points to tst_tips for the order. I still need to confirm that tst_tips holds both the wrap and the beyond-range fallback before I drop the "9 gives the first tip" check here. If the fallback is not covered there, it has to be added there, not kept here.

I am choosing to fold everything into one tipOfTheDay test driven through frmMain rather than keep the standalone frmTip case. The main-window path already covers the dialog's parent, the timer, the checkbox, and the Help menu. A bare-dialog test adds setup without catching anything the real path misses. I keep the CORK_SCREENSHOT_DIR branch as it is, since it only captures the shipped tips.

The flow is as follows. The tips file becomes "One", "Two~on two lines", "Three". At the first timer start, the dialog is parented to main and the startup checkbox is on. I record the shown tip, click Next twice recording each, untick the checkbox, and press OK. The seen list must be One, "Two\non two lines", Three. The timer must not be active afterwards, "Show Tips at Startup" must read "0", and "Current Tip" must read "3". That matches the old behaviour, where the stored value tracked the last tip shown and the next dialog moved on from it.

For the second start, I restart the timer, wait, and confirm that seen has not grown and that no modal widget is up. Then I trigger mnuHelpTip. The dialog must show "One", because the previous one ended on the last tip, and its checkbox must be unticked. I close it with Esc instead of accept(), so the old Esc check survives. "Current Tip" must then read "1", which also proves that Esc saves the position the way OK does. One edge case is recording inside whenOpen. I compare seen.size() with QTRY_COMPARE, not a bool flag, so a dialog that never opens fails with a clear count.

Alongside this, the same tidying is probably happening across the GUI tests. Shared main-window setup is moving into a fixture, and helpers like tabAway are moving into common input support, so I should check that nothing here depends on a local helper that moved. The test must pin the first-start dialog and its parent, Next with the "~" break, the checkbox turning tips off at start-up, the Help menu still working with the wrap to the first tip, Esc saving the position, and the stored values after each step.